The mapping from calibration unit kind to its unit name (µm, mm, cm) is written out twice, once in the app class and once in the calibration table, so the two can drift apart. A measurement-kind name lookup also lingers with its own string-id table and seems to be unused. Both unit texts should come from one mapping, and the unused lookup should go.

Today `CPixmetraApp::GetUnitName` switches on the kind: 1 gives `IDS_UNIT_MM`, 2 gives `IDS_UNIT_CM`, and anything else gives `IDS_UNIT_UM`. `CalibrationUnitText` in the calibration table repeats the same rule as a nested ternary. I will put that rule once in the strings header as a constexpr function, `UnitNameString`, next to the `IDS_UNIT_*` constants. Both callers can then pass its result to `GetProgramString`, and the calibration file includes the strings header for it. I choose a plain constexpr function over having the calibration code call `CPixmetraApp::GetUnitName`, so the calibration code does not depend on the app class.

`GetMeasureKindName` depends on `IDS_MEASURE_RESULT`, `IDS_TEXT_NAME` and the kind constants in the anonymous namespace. It probably has no callers left, and a full search and build must confirm that before I remove it together with its declaration and the string ids. A test should check that kinds 0, 1 and 2 map to µm, mm and cm, that out-of-range kinds such as -1 and 3 fall back to µm, and that `GetUnitName` and `CalibrationUnitText` agree for every kind.